The document journal command, run from a window that shows no document kind (such as the customer master right after login), prints the purchase-order journal. That is the stale default held by the open document kind. It should instead ask the user to choose a document kind and print nothing. From a document window, it should print that window's kind.

When the InfoCenter is not in front, JournalKindInFront currently falls back to KindOfDocBase(OpenDocument.CurrentDocBase) for any front window. Right after login that value is 0, which is the purchase-order code, so from the customer master the journal quietly becomes "Journal Bestellung". The open document kind only means something when the front window is a touch window, whose base counts as its kind. So I take the front window as ActiveWindowNo when it is above MainWindowNo, otherwise CurrentChildWindow. I ask KindOfWindow for that window first, so an invoice or purchase-order document window gives its own kind. I fall back to CurrentDocBase only for TouchDocumentEntryWindowNo and TouchTillWindowNo, and otherwise return nullopt.

Returning nullopt probably already leads the caller to the message naming "Belegart". I still need to check that OpenJournalDialogForKindInFront handles it that way. The comment above should say why the open kind alone says nothing. Tests should cover the customer master right after login giving no dialog, the message, and no print job, with the window still open. They should also cover new invoice and new purchase-order windows printing their own journal titles and amount headings, with the document window staying open.